Parameter facts are spread across the code. The numeric range and default of each parameter type live in the control table, and the display names for those same values are built separately in the MIDI control model. When a value set changes, for example a colour is added, both places must be edited by hand, and they can drift apart. The facts should be defined once and shared, and the table's limits and defaults must stay exactly as they are now.

Right now the control table has a local Range struct and a rangeOf switch. Channel gets 0 to 16. Max, MaxX and MaxY default to 127. Type, Toggle, Aftertouch and ColourF run 0 to 1. Colour runs 0 to 2. Everything else falls through to 0 to 127 with a default of 0. The model's channelNames, colourNames and the other name functions hold the matching label lists as statics. Each range bound lines up with a list's length: 17 channel entries including "Global", three colours, and so on. Nothing ties the two together. I am moving both into one ParameterInfo unit. ParameterInfo::of(id) returns min, max and initial. The model's name functions simply forward to it. I chose this over keeping rangeOf and only sharing the lists because the real problem is two sources for one fact.

addBlock keeps passing the same three values into ControlParameter, so behaviour should not change. A test should check every ParameterId against the old table, and check that each name list's size equals max + 1 for the enumerated types.